When both trees publish an element, the attribute results still show the record-level syntax words (CI_STRING against CE_STRING) next to the field findings. The detail panes show that same rendering instead of the published fields. Syntaxes appear as bare OIDs. A tree that publishes no matching rules makes the whole "other" page vanish. A typed "leave out" list replaces the defaults instead of adding to them, and nothing warns that the shown results were found under a different choice. Results should speak in LDAP's own terms, mark the value that differs on each line, and not mislead after the choice changes.

Right now an attribute both trees publish produces two kinds of findings. One is the pair of record lines, such as Tree #1's "mail" as "CI_STRING" and Tree #2's as "CE_STRING". The other is the field lines such as Equality. The record lines are the only ones with emphasis: the differing syntax word is marked and the field lines get none. That repeats what the field lines already say, in the records' private vocabulary. When published text exists on both sides, I want the field lines alone, each with one emphasis span over the value that differs. That means the span ends just before the closing quote, and for mail row 3 it starts at caseIgnoreIA5Match.

The detail panes have the same problem. ListBoxDetailTree1 shows "mail" and then "      CI_STRING" above the published text. The class pane shows "Flags / Effective", which no administrator would recognise. I want the panes built from the same field table the comparison uses, with each field as a label and an indented value: OID, Names, Equality, Kind STRUCTURAL, X-ORIGIN, and the published definition still below. Elements with nothing published keep the rendering alone. For the common "cn" case the identical-but-for-X-ORIGIN note stays, and the pane now lists X-ORIGIN with Tree #1's value. One table driving the comparison, the filters and the labels keeps these views from drifting apart. Patching each view separately would leave them disagreeing again. Syntax values get their description added, for example "1.3.6.1.4.1.1466.115.121.1.40 (Octet String)". Since that text contains `)"`, the raw string literals in the test need a custom delimiter.

The "other elements" page currently hides as soon as one tree lacks matching rules. That hides a real difference. I want a single line, "Tree #2 - Publishes no Matching Rules; Tree #1 publishes 2", not one line per rule. The page should go away only when a tree publishes nothing at all. The test covers both steps: refilling slot 2 without rules, and then slot 1 as well.

The field choice needs three fixes. X-ORIGIN and X-SCHEMA-FILE should always be left out by default, and a typed list should add to them. "none" at the start is the way to compare them too. The label should say "nothing" rather than echo the CLI's "none". The stored setting still has to be written in the form kalvix-cli --ignore reads back as the same choice, so the shown text and the stored text split into two helpers. After a restart, X-SCHEMA-FILE must be ignored and Equality not. The dialog question also has to explain the defaults and accept schema keywords like DESC.

Changing the choice after a run leaves results that no longer match it. I plan to keep, for each of the three results lists, the filter in force when it was filled. The matching label then appends a note: " - the results below left out …; press Start to compare again". The note appears only when that list has rows and its filter differs from the current one. So after "none", label 1 carries the note and label 0, whose list is empty, does not. Switching back to "DESC" gives the same set the run used, and the note clears.

Other expectations follow from this. With the description pair gone, the attribute run has 3 rows, not 5. In the engine's table tests, a missing value reads "(none)" unquoted, a dropped obsolete flag reads FALSE, and an alias removal becomes one line naming the missing item. These tests should pin down each of those texts exactly, along with the emphasis positions.